Loading a picture currently reports its errors straight to the global message sink, whether it comes from a packed block, a ".bmp" file or a block embedded in a document. The caller only gets a bare true/false, or nothing at all for embedded blocks. So the caller cannot tell a missing file from a damaged one. It also cannot choose whether or how to show the messages. The picture loading paths should instead give the caller what happened and the messages meant for the user, and the caller should decide what to display. Saving an empty picture should just answer false.

Right now Picture::assign, loadFile and readEmbedded call MessageSink::report themselves, through fail() or inline. assign reports "Init DIB data Error..." followed by "Load DIB Error..." for a negative size, and "Load DIB Error..." for anything else it cannot read. loadFile returns a plain false when the path is not a regular file or cannot be opened, with no message. readEmbedded returns void. writeEmbedded reports kSaveError when the picture is empty. Callers such as PictureImport::loadInto add their own report. The user-facing decision is therefore spread across low-level code, and a caller that wants to stay quiet or word things differently has no way to.

I'll use the shared LoadResult and LoadStatus from common/LoadStatus.h, which other loaders like OrientationFile::read are moving to as well. I prefer that to an out-parameter message vector or a Picture-specific enum. A successful assign returns a default LoadResult. The tests use that in ASSERT_TRUE, so it has to convert to true on success. fail() clears the picture and returns Damaged with kLoadError. The negative-size case returns Damaged with both messages in order. loadFile distinguishes Missing (not a regular file) from Unreadable (open failed), and neither carries a message. Wrong size, a short read or no "BM" go through fail(). readEmbedded still throws FormatError when the block runs past the end, because readBytes runs before any check. For a complete block without "BM" it now returns fail(), and reading still continues after the block. writeEmbedded keeps returning bool but no longer reports, so kSaveError goes away. PictureImport::loadInto returns LoadResult too, wrapping its refusal message as Damaged. Every caller of these functions probably needs a look to show the messages it now receives.

The edge cases are the ones already documented: a missing file leaves the picture untouched, and a damaged one empties it. I keep both.

The tests should check status and messages on the returned result rather than on a recorder. They should also check that the recorder stays empty through all the refusals, which pins down that nothing reaches the sink behind the caller's back. They need to cover Missing with no messages and bytes unchanged, the two-message negative-size order, and readEmbedded returning kLoadError while reading continues after the block.